The save dialog now offers PNG and WebP alongside the bitmap and JPEG types. A name typed without an extension should be saved with the extension of the type the user has picked, not the dialog's default. That should hold whether the user changes the type in the dialog's type list or keeps the one it opened on. The answer must also report the type actually chosen. Otherwise "photo" saved as PNG or WebP comes back as a name that does not match its type, and the program then saves under the wrong name or in the wrong format.

The save path passes the dialog a request with a title, a pipe-separated filter string, a starting filter index, a folder, a suggested name and a default extension such as "bmp". It gets back a file name and a one-based filter index. The existing test already checks that the dialog starts on the given filter and reports the chosen one. Nothing yet pins down what extension a bare name gets. The default extension from the request is probably applied as a fixed suffix. If so, a user who switches to PNG, WebP or JPEG and types "photo" gets "photo.bmp".

The fix is to make the suffix follow the selected filter. I'll take it from the first pattern of that filter: "*.jpg; *.jpeg" gives "jpg", and "*.png" gives "png". Patterns with no usable extension, like "*.*", fall back to the request's default extension. That gives "bmp" for the "Anything" entry. The suffix has to be set both for the starting filter and again whenever the user changes the type. Setting it only at the start would miss the switch. Rewriting the returned name after the dialog closes would be fragile around names the user typed with an extension of their own. Tying it to the dialog's own default-suffix handling, refreshed on each type change, keeps Qt's logic in charge of when a suffix is added.

There are several edge cases. The four bitmap entries share "*.bmp", so they must still be told apart by index and not by pattern. The first entry can only be reached by moving up. The JPEG pattern has a space after the semicolon. Starting on the chosen type means no change event fires at all, so that case must already carry the right suffix.

The test should go through every one of the eight types, each started both from the full-colour bitmap (index 4) and from the type itself. It should pick the type the way a user does, with a key press in the dialog's "fileTypeCombo". Setting the index in code probably does not trigger the dialog's filter-selected handling. The test then types "photo" and accepts. It must check that the reported filter index equals the chosen one and that the name is the folder plus "photo." and that type's extension.